The file information window describes a file on a worker thread. Today that worker is also the place where the media libraries get loaded from the program's bundled folder or the system's, the first time they are needed. Library loading should instead happen on the user-interface thread before any worker starts. Worker-side describing should only ever find the libraries already loaded, or report the file as not opened.

Right now DescribeFile is documented to load the media libraries itself when they are not loaded yet, first from the bundled folder and otherwise from the system's. Because it is run from TFileDescriber's worker, the first description can trigger library loading off the user-interface thread. If the window opens twice in quick succession, two workers may also race to load. I want loading to be a one-time step owned by TFileDescriber::Describe on the UI thread. Describe loads the libraries when needed, then hands the file name to the worker. DescribeFile then only reads: if the libraries are missing or the file does not open, it returns a TFileDescription with Opened false.

The header comments change to match. The threads note says DescribeFile needs the libraries already loaded and that TFileDescriber loads them. The implementation needs the loading call moved out of DescribeFile and into Describe, and any other caller of DescribeFile probably needs a look. A test should check two things. Calling DescribeFile with no libraries loaded gives Opened false rather than loading them. Describe loads the libraries before its first request still emits Described with a real description.